There is currently no way to compare the editing buffer with what is on the chip or with a file on disk. Users have to read or load the data and inspect the hex by eye. The Buffer menu should offer compare-with-chip and compare-with-file, and show the differences in a view. A matching command-line compare command is wanted too.

Right now the MainWindow header declares click handlers and retranslate hooks for the View menu and others, but nothing that compares data. The Buffer menu ends after the step actions. I am adding two handlers, MenuBufferCompareChipClick and MenuBufferCompareFileClick, and wiring them under a separator in BuildMenus. I am also adding RetranslateCompareMenu, so the new entries follow language changes like the other menus do. Both handlers produce a shared CompareDocument and pass it to ShowCompare with the current language. I keep only a forward declaration of CompareDocument and CompareView in the header, so the header does not pull in the compare code.

ShowCompare keeps a single CompareView in compareView_, which starts as nullptr. This lets a second compare reuse the window instead of opening another one. I still need to check when that pointer is cleared if the view closes. The logic lives in compare_commands.cpp and is shared with the new CLI command through RegisterCompareCommand. Tests should cover identical data, data of different lengths, and the reported difference offsets.